Loading a model is slow when its Tables section is large. Today every table source listed in the model file is looked up on disk while the section is read, so the file system is touched once per entry, even for sources nobody asks about. Merging entries that share a name also gets slower as the catalogue grows. Loading should touch no table file at all. A source's last-modified date should be taken the first time something asks for it and kept from then on, null when the file is absent. Entries with the same name must still merge into one table with all their sources.

Right now ReadTablesXml calls a local helper, GetSourceFileDate, for every Table entry. It resolves the path against m_strModelDir, stats the file, and stores an OleDateTime in CTableFile::m_fileDate, null when the file is missing. The date is computed whether or not anyone reads it. Each entry is then merged through FindTable, which probably searches the whole catalogue, so a long Tables section costs a stat per entry plus a growing search per entry.

I want a small value type, CTableFileDate, to replace the plain OleDateTime in CTableFile, AddFile and the CVornModelFileTable constructor. It either holds a given date, and converts implicitly from OleDateTime so existing callers and tests that pass plat::OleDateTime() keep compiling, or it holds a pending directory and file part. On the first Get it resolves and stats the file, caches the result, and drops the pending data. Its mutable members allow this from const access. It also forwards GetStatus, IsValid and GetValue, plus a conversion back to OleDateTime, so readers of m_fileDate hardly change, though I still need to check them. The directory is a shared_ptr<const string>, so thousands of entries share one copy of the model directory. The stat logic moves into the table file, and the reader no longer needs sys/stat or the path resolver. I am not using a cache keyed by path inside the reader, because the point is that nothing touches the disk during the load.

For the merge I build an unordered_map keyed by string_view over each table's m_strName. I reserve it for the existing tables plus the element count, and add each new table as it is appended. The views point into strings owned by tables that stay alive in m_tables.

The tests should cover these cases. A source created after the read still gets a valid date. A date once taken stays put after the file is deleted. A null date stays null after the file appears. Thousands of entries with repeated names merge correctly. A built-in name such as BOUNDS keeps a single entry after PostLoadSetup.